The R5900 Status register bits (EXL, ERL, EIE) and the general-purpose register numbers are defined privately, wherever each is needed. The COP0 code keeps its own Status masks in an anonymous namespace, and benchmarks hard-code numbers like a0 = 4. These values should come from one shared place, so that the CPU core, tools and tests all agree on them and none can quietly drift.

Right now the COP0 translation unit defines three file-local constants in its anonymous namespace. One is the exception-level bit at position 1, one the error-level bit at position 2, and one the EI/DI enable bit at position 16. ERET uses the error-level bit to choose ErrorEPC over EPC, and it clears ERL or EXL to match. EI and DI set and clear the enable bit. Since these masks are private, any other code that needs them has to copy the numbers. The benchmarks show the same habit with GPR indices: one spells out kV0 through kRa by hand, another declares kA0 = 4. A shared header, r5900_types.h, already exists, and the benchmarks are being moved onto r5900::Gpr and r5900::kA0.

I'll delete the local constants and use status::kExl, status::kErl and status::kEie from the r5900 namespace instead. That header probably needs to gain them, and this file probably has to include it, directly or through something else. That is worth a check. A namespace keeps the names short at the call sites while still sharing them, and I prefer it to the CpuState::kCop0* style or to a public copy living in cpu.h. Behaviour must not change. Each new constant has to hold exactly the old value, or ERET's ErrorEPC/EPC choice and EI/DI would break. Tests should confirm four things: ERET with ERL set jumps to ErrorEPC and clears only ERL; without ERL it uses EPC and clears EXL; npc ends up at pc + 4; and EI and DI toggle only bit 16.